When a signed code update installs several files, the installer writes each one straight over its target in turn. If a copy fails part-way, for example on a full disk or a folder that cannot be written, the files already copied stay replaced while the rest stay old. The user is left with a mix of versions. Replacing a file can also drop its run bit. Installation should be all-or-nothing: either every file is swapped in or none is. Replaced files should keep their permissions, and no leftover staging files should remain.

Today TWebUpdate::Install checks each fetched file and then goes through offer.Info.Files in a single loop. For each file it resolves the target with ConvertUpdateTarget, makes the parent folder, calls CopyFileStream from the fetched temp file directly onto the target, removes the fetched file and reports "Installed". Nothing is staged. When the second file's copy throws, the first target has already been overwritten and cannot be restored. CopyFileStream writing over an existing path also gives no assurance that the old mode bits survive, so a plug-in or tool with its exec bit may lose it.

My fix is to split the work into two phases. First, copy every fetched file to a sibling named target plus ".update". When the target exists, give that staged copy the target's permissions. If any copy throws, delete every staged file and the fetched files, then rethrow as EUpdateError. Once all copies are in place, drop the fetched files and rename each staged file over its target with std::filesystem::rename. I want the error_code overload so that I report the failure myself. Putting the staged file next to its target keeps it on the same filesystem, so the rename is a cheap replace and does not become another copy that could fail half-way. I could have backed up the old files and restored them on error, but that needs double the space and a restore step that can fail too. Staging keeps the old files untouched until the very end.

The rename phase is not fully transactional. If a rename fails midway, the earlier swaps stand. I remove the remaining staged files and throw "Cannot replace …". That window is much narrower than a failed copy. The programReplaced check now uses targets[i] but keeps the same conditions as before.

For tests, the existing IntfTools case should pre-create IPL_New.so with ExeOwner set. After the update it should assert that the new contents are there, that ExeOwner is still set and that no "*.update" files remain. A new test should offer two files. One replaces IPL_Old.so. The other goes to "{INTF}blocked/IPL_X.so", where "blocked" already exists as a plain file, so mkpath and the copy fail. CheckForNewCode should return false and the last message should contain "Not Installed". IPL_Old.so should still read "old plug-in", with no "*.update" leftovers in IntfTools and no "Update_*" in Data. The control file needs real sizes and Sha256Hex values and must be signed with maker so that verification passes before installation starts.

The "Not Installed" wording probably comes from the caller's handling of EUpdateError, so I should confirm how CheckForNewCode builds that message. I also need to check that dropFetched already exists in that function's scope.